The live recording benchmark's cpu mode only measures a plain recording from the Alpha test input. Recording an input mixed with what the desktop is playing runs a second capture stream, a mixing thread and the pause and meter work around them, and none of that is measured. I want the cpu mode to take an optional fourth argument, `desktop`, that records Alpha mixed with the default output while something actually plays there. The report should say which kind of take it was, so the mixed path's cost per second can be compared with the plain one.

Today `Cpu(seconds, kbps)` measures the writer's own CPU share for up to ten seconds. It then builds a request with `deviceId = 1`, which is Alpha Line In. It records for the given time and subtracts the writer's share scaled by wall time. It prints the percentage of one core and the milliseconds of CPU per second. The request is always that one device. The mixed path, where the input and the desktop's sound are combined on their own thread, never shows up in these numbers. That path has just gained more work per callback: peak noting on both sides and a pause that flushes and restarts the mixer.

Picking the mixed device is the simple part. The server lists its sources in its own order and then each input again with the desktop. So Alpha stays at 1, and Alpha with the desktop is 4. I give both ids names and let `Request` take the device as an optional argument, so the stop and drift modes keep calling it as before. The 4 depends on how many sources the test server lists ahead of it. I still need to check that against the session script before trusting it.

A mixed take over a silent output would probably spend less time mixing than a real one. So the desktop side has to carry sound. I start a tone on the default output from a separate process: sox synthesizes a 1500 Hz sine at a quarter volume as raw 16-bit stereo at 44100 Hz, and pacat plays it with a 30 ms latency. Both run under `sh -c` through `posix_spawnp`. Because it is another process, its CPU is not charged to the program. I could generate and play the tone from a thread inside the benchmark, but that would add its own cost to what is being measured.

The spawned shell gets its own process group via `POSIX_SPAWN_SETPGROUP` with group 0. Then `kill(-player, SIGTERM)` ends the shell and both pipeline members at once, and `waitpid` reaps the shell. The tone runs for the requested seconds plus five, so it outlasts the take, including a one-second wait before `Start`. That wait lets the output already be playing when the capture of the monitor begins. Cleanup happens after `StopRecording` and after the CPU and wall figures are taken, so it falls outside the measured window. If spawning fails, `player` stays -1: the take still runs, only without the tone, and the kill is skipped.

The argument parsing takes a fourth argument and enables the desktop only when it is exactly `desktop`, compared with `strcmp`. Seconds and kbps keep their defaults of 60 and 256. The printed line gains the suffix " with the desktop's sound" for that case, and the header comment documents the new usage. The spawn and kill calls need `<spawn.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, the last of which also declares `environ`. I should also check that `<cstring>` reaches this file for `strcmp`.

To check the result, I run `live_recording cpu` with and without `desktop` inside tests/env/session.sh and confirm three things. Both runs finish, and the mixed one reports the suffix. No sox or pacat processes are left behind afterwards. The resulting file actually contains the tone mixed over the test source, which shows that device 4 is the mixed Alpha and that the player reached the default output.